The hash expression in instanceServerName is laid out differently from what the project's formatter produces. Across the project, code drifts from the formatter's output for line length, comment alignment and access-specifier indentation. Reformat it so the formatter leaves it unchanged and future diffs stay clean, without changing behaviour.

In instanceServerName, the hash is built from the current user id, a newline and folderKey(dataFolder), hashed with SHA-256, hex-encoded and cut to 16 characters. The logic is fine. The problem is layout: the QCryptographicHash::hash call sits on one long line that probably runs past the column limit, so the formatter would rewrap it. The same drift shows up elsewhere in the project, in long string concatenations, unaligned trailing comments and indented public/private labels. This is probably a single formatting pass over the tree rather than a hand edit to each file.

I break the line after the assignment and keep QString::fromLatin1 on the next line. The hash arguments and the .toHex().left(16) chain go on continuation lines aligned under it. Every token and its order stay exactly the same, so the server name cannot change, and neither can the Windows pipe-name branch below it. There is nothing new for a test to pin down. The existing tests that depend on the instance name should keep passing, and a format check should report no changes.